When Find or Replace locates text, the user cannot see where it is. The dialogue keeps the keyboard focus, so the editor draws no caret. The window also does not reliably bring the found line into view. A found match should be shown in the text with a visible caret while the dialogue stays open. The editor's window should then scroll and repaint the way it does after ordinary typing.

Today PaintCaret returns early unless the widget hasFocus(). While the find dialogue is active the editor never has focus, so a match the model moves to has no visible caret. A find also has no single entry that runs a model command and then does what input does: scroll, repaint, update the index. PasteText shows the pattern of ending in AfterInput.

I'll add Follow, which takes a command on EditorModel, runs it, sets a found_caret_ flag, and calls AfterInput. The caret test then accepts hasFocus() or found_caret_. focusInEvent clears the flag, so once the user returns to the editor the normal focus rule governs again.

I keep caret_on_ and the block check as they are, so a selected block still hides the caret. I am not forcing focus into the editor. That would steal it from the dialogue and break repeated Find Next.

One thing still needs a look: whether the blink timer keeps toggling caret_on_ after focus leaves. If it does not, the caret could stay hidden or freeze mid-blink.

A test should check that after Follow with ShowFound, and with focus elsewhere, the caret paints on the found line. It should also check that this state ends on focus-in.